Resolving a user-supplied entry name to a live pack entry is written out twice. The copy command's file has one version that throws, and the extract/cat file has another that reports and returns nothing. The two can drift apart in how they check names and word their errors. The wanted outcome is one shared lookup, so copy, extract and cat all accept the same names and say the same thing when a name is invalid or missing.

Right now, in this file, FindEntryOrThrow runs LookupName on the user's string and throws a TToolError carrying the pack path, the name and name.Problem if the name cannot be a pack name. Otherwise it calls CheckFileName and throws "no such entry" when the index is negative. The extract/cat code repeats these same two steps, but it calls ReportError and returns nullopt instead of throwing. The only real difference is what each caller does on failure. So I want a shared lookup beside OpenPackForReading that returns an optional index plus the problem text. Each caller then keeps its own policy.

Having the shared function throw would not suit extract. Extract keeps going through the other names after one fails. That is why the shared function returns a result and does not raise. RunCopy then throws with options.Pack, the name and the returned Problem, and the message stays the same. Extract's helper is renamed FindNamedEntry so it does not clash with the shared name. The shared function takes a const pack and a string_view, so I need to check that CheckFileName is const and that LookupName accepts a string_view. Tests should confirm that an unknown name reports "no such entry" and that an invalid name keeps its specific problem, for both copy and cat.